Several test suites each carry their own helper for catching and answering message boxes and their own way of starting the application and main form. The helpers overlap, differ in small ways such as field capitalisation, waiting versus stopping, and how an answer is given, and some suites create the application unguarded. The page tests should use one shared way to get a ready main window and one shared way to watch and answer dialogs, so that suites can run together in one binary and a fix to dialog handling lands everywhere at once.

The page tests build their own world in SetUpTestSuite. They create a TApplication if none exists, set its title to "Quillsum", and create Form1 while a MessageBoxWatcher dismisses any startup messages, because the test's own command-line arguments reach FormCreate. The Run helper then wraps a handler in a MessageBoxWatcher that optionally takes a probe, calls the handler, and returns a SeenMessageBox from Stop(). Elsewhere the same job is done by MessageBoxCatcher with Wait() and capitalised fields, by MessageBoxAnswerer taking a button, and by wintest::DialogWatch with a seen vector and an answer member. The language suite even creates a TApplication and Form1 with no guard at all.

The trouble is not in any single helper. There are four near-duplicates that drift apart, and the suites disagree about who owns the application object. A suite that builds the form unconditionally and one that checks first cannot safely share a process. I want every suite to call one shared main-window accessor and one shared dialog answerer, configured by designated initialisers such as caption, button, probe and answer, and reporting a SeenDialog with lowercase fields.

For this file the change is mostly mechanical. SetUpTestSuite collapses to a call to testsupport::MainWindow(), and the file includes MainWindow.h and WinTestSupport.h in place of MessageBoxWatcher.h. Run builds a testsupport::DialogAnswerer with the probe passed through and returns First(). Every local of type SeenMessageBox becomes SeenDialog, brought in with a using declaration. The field names this file reads (shown, caption, text, warningIcon, stopIcon) already match the new lowercase style, so the assertions stay as they are. I could have kept a thin local wrapper, but that would just be a fifth variant.

Several things need a look before I trust the swap. The shared MainWindow has to do everything the local setup did. It should create the application only once and set the title to "Quillsum", since the failed-save test expects that caption. It also has to dismiss startup dialogs while the form is created, or this suite will hang on launch. The answerer's default behaviour matters too. Run passes no button, so whatever it presses by default must close the error and warning boxes the way the old watcher did. First() must also give shown as false when no dialog appeared, because callers check box.shown and some handlers may show nothing.

The probe is the delicate edge. The string-hash test reads Edit2's text while the stop-icon box is up, to prove the old digest is cleared before the message shows. The shared answerer must call the probe at the moment the dialog is found and before answering it, and store the result in the SeenDialog just as the old watcher did. The failed-save case sends BM_CLICK through the window procedure rather than calling the handler, so the answerer must catch dialogs raised inside a nested message loop as well.

The existing tests already pin the behaviour I care about: the "No such file." error for empty, folder and missing paths, the "Nothing to save." warning with no save dialog run, the stop-icon "Quillsum" box when the target file is locked, and the probe's view of Edit2. If they pass unchanged on the shared helpers, and the language and page suites run in one process without creating the application twice, the consolidation holds.